Encoding and decoding of zyn files is slower than it should be. Both the new and old variants pay for per-value work that the format makes unnecessary. The decoder looks up each word class's width, mask and offset at run time for every value. The encoder, while choosing a word class, widens one class at a time even when it could tell at once where it will stop. I want both directions to be noticeably faster. The bytes the encoder writes and the values the decoder returns must stay exactly the same for both variants, including streams whose value count does not fill the last word.

Right now `Decode` takes the variant's class array and top-byte table as arguments. For each word, its inner loop reads `width`, `valueMask`, `largestPositive` and `offset` from a `WordClass` reference. It then shifts the word down one field at a time, running `n` iterations where `n` is the class count or fewer at the end of the data. The compiler cannot treat any of that as constant, so every value pays for loads and variable shifts. On the encoding side, the loop that picks a class for the pending differences does `++c` whenever it has neither accepted a class nor hit a run of `kShortestRun`. That means a long stretch of small differences can walk many classes one step at a time.

For decoding, the plan is to make the class a compile-time value. `ExpandWord<C>` expands one word of a fixed class. I extract field `j` as `(word >> (j * C.width)) & C.valueMask` rather than shifting cumulatively, so each field is independent. When `n == C.count`, the loop has a constant trip count the compiler can unroll; the tail case keeps the variable loop. `ExpandClass<kNewVariant>` switches on the class index. The first eight cases use the same `kA` through `kH` in both variants, and only the ninth differs: `kI` for new and `kJ` for old. `Decode` itself becomes a template on the variant and picks its tables internally. `DecodeZynNew` and `DecodeZynOld` then just choose the instantiation.

I considered keeping the runtime array and only hoisting the fields into locals. That still leaves variable shifts and no unrolling, so the switch is worth its small size. The dispatch is correct only if `kNewClasses` and `kOldClasses` really hold nine entries in that order, matching `kA`…`kH` then `kI` or `kJ`. I still need to check that. `WordClass` also has to work as a non-type template parameter, so it must be a structural type, and those constants must be `constexpr`. That may need adjusting where they are declared. I also need `j * C.width` to stay below 32 for every `j` less than `C.count`, which should follow from a class's fields fitting in one word.

For encoding, I precompute a table indexed by the pending count below `kShortestRun`. For each count it gives the first class above `kRunClass` whose `holds` does not exceed that count, or one past `kWidestClass` if there is none. Widening then jumps straight to the smaller of `classes[next]` and the larger of `c + 1` and that table entry. The reasoning is that stepping one class at a time could only stop at the candidate's own class or at the first class the pending differences fill. The `max` with `c + 1` keeps progress strict, and the `min` with `classes[next]` keeps us from skipping past the candidate. This relies on `holds` shrinking as classes widen, which I should confirm against `kEncodeClasses`. The index `next - first` is below `kShortestRun` on this path, because the branch before it breaks at that bound.

Edge cases include a final word where `n` is less than the class count. `writer.Room` still reserves the full count, but only `n` values are committed. Others are a count of zero or less, which is clamped to zero, the ninth class in each variant, and pending counts of zero and of `kShortestRun - 1` in the encoder.

Tests should pin down byte-identical encoder output against the current implementation on varied inputs. That means long zero stretches just under and at `kShortestRun`, mixed magnitudes that force every class, and counts that leave a partial last word. They should also cover round trips through both `DecodeZynNew` and `DecodeZynOld`, and decoding of existing old-variant files that use the ninth class.